When an MP3 stream loses frame sync partway through, for example because of bytes that are no frame, the Xing header written at the end still gives a frame count covering only the frames it managed to count. Players then report too short a duration. In that case the header should state no length at all, just like the placeholder does.

Today FinalHeader builds the closing Xing frame from counter.table().frames(), counter.table() and counter.bytes(). It does this whether or not the counter lost sync. Once sync is lost, the frames after the break go uncounted. The header then claims a length shorter than the real stream, and a player trusts that. The EOS handler already notices lostSync() and warns that "the header counts its bytes only". That is not quite true, because the frame count still goes in. So the fix is in FinalHeader itself: when counter.lostSync() is true, pass a frame count of 0, which states no length the same way the placeholder does. The table and the byte count still go in as before. I considered leaving the frame count out of the warning path only, but FinalHeader is where the header is built, so the decision belongs there. The warning text changes to "the stream lost frame sync; the header states no length".

To test this, register the writer as its own element so gst-launch can run it alone. Feed it 300 frames at 417 bytes each, split into 1000-byte buffers. Run once with clean frames and once with 100 zero bytes in the middle. The output size should be the stream plus the 156-byte Xing frame. The clean run should give a duration of 300·1152/44100 s. The run with garbage should give no duration.